Mapping points to their nearest mesh node scans every node for every point, so reading node values such as deformations or reactions onto many points gets slow on a large mesh. It should be fast on large meshes and give exactly the nodes the scan gives today, ties included.

Right now the Model's nearest() is const and calls nearest_node(xs[k], ys[k], dat->x, dat->y) for each point. That costs points times nodes. The fix I want is a spatial index over the model's node coordinates, NearestNodes, built from dat->x and dat->y. nearest() then asks it for each point. I build it lazily on the first call and keep it in a private unique_ptr, so a model that never looks up points pays nothing. That means nearest() can no longer be const. I still need to check that no caller relies on calling it through a const Model. Building once and caching beats rebuilding on each call, because the same model is probably asked again for every value file.

The index has to reproduce nearest_node exactly, because the same inputs must keep giving the same node numbers. It must pick the first of equally near nodes, return -1 for an empty mesh, and behave the same for NaN or infinite coordinates, for points far outside the mesh, and for meshes that lie on a line. The test should compare the index against nearest_node over grids, scattered nodes, repeated nodes and those odd cases.

The cached index also assumes dat->x and dat->y do not change after the first lookup. That still needs a look.